A screen reader on the playing field hears only one long accessible name on the field widget: "Spielfeld: <place>", then the tile in hand, then any refusal. It never hears what lies at the cursor's place, and it is not told the place as a focused item of its own. We want the place under the cursor exposed as the field's accessible focus. It should say where it is, what tile lies there (or that the place is empty, or that a tile is fixed), the tile in hand, and any refusal. Then a screen reader announces each move. The Rätsel tests must follow the new contract.

Today the Rätsel play test reads `g->P8->accessibleName()` to check the refusal notes. These are "Stein N ist fest und lässt sich nicht aufnehmen" after Return or Space on a fixed tile, and "… nicht drehen" after D. It also checks that the note goes away with the next cursor move and with Ctrl+N. That only works while the field widget's own name carries the cursor text. Once the field exposes each grid place as a child interface and reports the one at the cursor as `focusChild()`, the widget's name stops carrying it. The referee in the play session already checks the focus child's name, so these assertions have to read the same thing.

I am adding a small helper, `AtCursor`, that asks the field's accessible interface for `focusChild()`. It returns that child's Name only when the child exists and has the ListItem role, and returns an empty string otherwise. The role check matters because the field's parts also include a notification. I don't want a notification, or a missing focus, to be read as a place. The keyboard test defines the same helper. Sharing it through a header is possible, but four lines in each anonymous namespace keeps the tests independent.

There is one subtle edge case. The old "note is gone" checks searched for the word "fest". The new place name says ", fest" for any fixed tile lying there, and after Left and then Right the cursor is back on that fixed tile. A check for "fest" would then fail for the wrong reason, or pass for the wrong reason. So the presence and absence checks look for "lässt sich nicht" instead. Only the refusal note contains that phrase, so it still tracks the note and not the tile's fixedness.

The test should pin down several things. Both refusal texts must appear in the focused place's name. After Left the phrase must be gone, and after Right and Return it must come back. After Ctrl+N it must be gone again. The existing checks must keep holding: nothing is in hand, the turns are unchanged, the history position is unchanged, and the state of play is unchanged. The failure messages print `AtCursor(g->P8)` so a mismatch shows what was actually announced.